The beam search can only be stopped by the caller's stop predicate, and stopping that way throws away everything it has found and returns Interrupted. There is no way to give a search a time limit and get back the best formulas from the levels that finished. Its start, level and progress lines also always go straight to standard output, so an embedding application cannot capture or redirect them. I want a wall-clock budget that ends the search cleanly and returns a result. I also want to choose where progress output goes.

Today run_bfs takes a StopPredicate and builds the Search's StopSignal from it. When run_level returns false, run_bfs returns EngineError::interrupted() straight away, and an early check_now after seeding does the same. The progress helpers write with fputs to stdout: print_start_line, print_level_line, print_progress_end and ProgressBar. So a caller has two choices. It can wait for the whole search, or it can abort it and get nothing back. It can't redirect the output either.

I'll bundle the steering inputs into a RunControl: the predicate, an optional ProgressSink, and an optional time budget. I'll turn the budget into a deadline once, in run_bfs, and hand it to StopSignal together with the predicate and the sink. Then a single stop mechanism covers both causes, and I tell them apart with stop.reason(). An Interrupted reason still returns the error, as before. A budget stop means we cut the search short and keep the levels that completed. The sink is stored by reference on Search, falling back to stdout_sink(), and passed to the bar and the print helpers. Their parameters default to stdout_sink(), so other callers keep working.

The subtle part is the front. feed_front currently updates the Pareto front before retain runs. If the budget fires during retain, the front already holds a winner from a level we are about to drop. I'll split feed_front into best_of_level, a const function that only picks the winner. The front gets updated only after retain and the stop check pass. Retention never reads the front, so moving the update later does not change what either of them computes. The result of a stopped search then contains exactly the finished levels. I also need to track `finished`, the highest level that completed, with seeds counting as 1.

Edge cases. If the deadline has already passed at check_now after seeding, I skip the loop. But if the seeds alone already satisfy check_early_exit, there was nothing left to do, so I clear cut_short. When the budget cuts the search before any composed level finishes, returning only seeds would be misleading, so I return no_formula(config.max_complexity). Stats gain levels_finished and budget_exhausted. The budget must not cut finalize_result short, so I build a fresh StopSignal for it with no deadline. The predicate can still interrupt it. I'm not certain what reason() reports when the deadline and the predicate fire together. I should check that the predicate is consulted so an interruption wins.

Beyond this file, the header needs RunControl and the new stats fields. The progress module switches to sink.report with a ProgressKind. The explicit fflush that ProgressBar::step did after its progress line goes away, so flushing becomes the sink's job, probably stdout_sink's. Searcher's methods take RunControl in place of a StopPredicate, and their callers need updating too.

Tests should cover several cases. A tiny budget on a problem that needs several levels should return a result, with budget_exhausted set and levels_finished below max_complexity. Its front should match an unbudgeted run capped at that complexity. A budget that expires before level 2 finishes should give NoFormula. A predicate that fires should still give Interrupted. With a custom sink, Start, Level and Progress reports should arrive there and nothing should reach stdout. Seeds that already fit should succeed even with a zero budget.